When a plot has nothing to draw, the chart still shows an empty legend box in its top-right corner next to the "nothing to plot" note. It looks broken and suggests something failed to render. The legend should appear only when there is at least one curve. Also, if the plot has no title of its own but a design name is known, the heading should read as just the design name, not begin with a stray " - " separator.

DrawPlot turns the legend on unconditionally near the top, before it knows what will be drawn. It then gathers the curves into `sources`, including kept curves, and only afterwards can it tell whether there is anything to show. So when every choice yields nothing, the legend is still visible, just empty. The fix is to drop the early `setVisible(true)` and set visibility right after `sources` is complete, tying it to `!sources.empty()`. That keeps the legend for kept curves alone and hides it when the list is empty. Deciding later in the function, after plotting, would also work. But `sources` is already the single list that feeds the legend, so tying visibility to it is the most direct choice. A test should press through to the "nothing to plot" state and check that there are no plottables, that the note is visible, and that the legend is not visible.

The title has a related edge case. Today it joins `data.m_Title`, " - " and `designName` whenever the design name is not empty, even if the title itself is empty. I'll build the string step by step instead. An empty design name leaves the title alone, an empty title gives just the design name, and otherwise the two are joined as before. In `ReadOutAt` I'm also moving the number formatting to a QString-returning `FormatNumberText`, which lets this file drop its include of FormatNumber.h. I still need to check where that helper is declared and that it is reachable from here.